The key map editor has two problems. When the dialog's font is shorter than the handheld's Tahoma, as under Wine, the letter row (and possibly OK) is drawn over the last row of the key grid. Those keys are then hidden and their taps go to the fields. Also, in New mode, if the program folder has no KeyMaps folder yet, a perfectly good name like "German" is turned down as invalid, and the map being made is lost. The fields should stay clear of every key, and the first new map should simply create the KeyMaps folder.

The tests currently pin the wrong behaviour for the missing folder. In the New-mode case table, the first "German" is typed before KeyMaps exists, and the expected outcome is the "Please enter a valid name for the key map." prompt. The prompt tally is seven. The cause is in the code that prepares the key map file: it builds the path under the folder and never makes the folder. I'll have it create just that one directory first, ignoring the error code, before the status check that rejects folders, pipes and devices. I'll use create_directory rather than create_directories, so a missing program folder is not conjured up. The test's existing check that the program folder holds only "KeyMaps" keeps that scope honest. With the fix, the first case expects "German.kmap". The later repeat of "German" still expects "German.kmap". The rejections fall to six: empty, "../Evil", "sub/x", "..", the 300-character name and "Dir". The count of three files in the folder stays unchanged, because both "German" cases write the same file.

For the overlap, the grid is placed in pixels while the fields are placed in dialog units. A shorter face therefore pulls the letter row up into the grid. Rather than hard-code pixel positions, I'll push the letter row, and OK after it if needed, down below the grid's bottom. Then the dialog grows to fit. Rows already clear of the grid don't move.

The test should not depend on any particular font. After the existing tap checks, it walks every direct child widget of the dialog and every position. For each position that has a cell (CellOfPosition not negative), it asserts that the child is hidden or that its geometry does not intersect KeyRect. The failure message carries the class name and position, so a failure points at the field responsible. Positions without a cell are skipped, since no key is drawn there.